When someone types with a dead-key keyboard, the typing box should not pick up the accent that the input method only shows while it is still composing. Only the finished character, here É from ´ then e, should be entered and later sent. Today nothing pins this down, so a pre-edit accent could slip into transmitted text without anyone noticing.

The test TextFromAnInputMethodIsTypedText sends a QInputMethodEvent whose commit string is "é" to typingBox and checks that it shows up as "É" and enables mnuTX. That skips the first half of a real dead-key sequence. In practice the input method first sends an event carrying only a pre-edit string, the dead accent "´", with no commit string. If the box's input-method handling treated pre-edit text as typed text, or put it into the box's text, the accent would end up in what gets transmitted. I can't see the handler here, so I need to check how it deals with an event whose commit string is empty. It should do nothing with it.

I'll extend this existing test rather than write a new one, because the point is the full sequence of a dead key followed by e. First I send a composing event with preedit "´" and no attributes. I assert that typingBox().text() is still empty. Then the existing commit of "é" must still give exactly "É", so the accent is neither added twice nor left over. If the empty-text check fails, the fix belongs in the box's inputMethodEvent handling: ignore pre-edit and act only on the commit string.